The connector only knows the service address and the main application address. Sometimes the view shows a blank placeholder page (about:blank) standing in for the main page, and the connector needs to recognise it as well. Existing guarantees must hold: only service documents see JSConnector.

Right now the test binds the connector with a braced pair, the service URL and mainAddress. That braced initialiser probably builds a configuration object or list that bindToView accepts. I am extending what bindToView takes so the caller can also name the blank page used in place of the main page. Once that happens, existing call sites that pass only two entries probably fail to compile or fall back to a default I do not want, so every call needs checking. In this test I define a file-level about:blank URL next to the others and pass it as the third entry. That keeps the setup explicit and avoids relying on an implicit default.

The test to update is onlyServiceDocumentsGetIt. It loads a page whose script writes typeof JSConnector into the title, then compares the title with the expected value for each document. That check must keep passing unchanged with the extra address configured. It is what shows that knowing about the blank page does not leak JSConnector to documents that are not service documents. Whether about:blank itself should count as a data row still needs a look against how the connector treats it.